When a measurement is sent to the studio, the room profile it carries holds only the measurement itself. The monitors' arrival timing and the room correction's EQ are left out. The studio should receive these as well, so its profile describes the whole setup and not just the curve.

Today MeasurementHistory::sendShown passes MeasurementExport::studioProfile(*shown_) straight to link_.sendRoomProfile. The history has no access to the arrival timings or to the correction, and it shouldn't be given them. The correction is built from the history itself, so letting the history reach back to it would make the two depend on each other. Instead, Sources gets another callable beside clock that returns a QJsonObject of extra sections. Its default returns an empty object, so existing callers and tests keep working unchanged. The history stores the callable and calls it at send time rather than at construction, because the timings and the correction change after the history is built.

Each top-level key in the additions is inserted into the profile. That means an addition can override a key of the measurement's own profile, so the owner should use distinct names such as "monitors" and "correction". ContentViewModel supplies the callable and leaves out empty sections. It also has to own the RoomCorrection, constructed after the history. Tests should pin down that a send carries these sections when they exist and omits them when they are empty.